Several filter sources each define their own copy of the always-inline attribute macro, defining it at the top and undefining it at the bottom. They also pull the scalar single-element load and store helpers out of the SIMD lane header's namespace. That duplication invites drift, and it ties plain scalar element access to the lane abstraction. I want one shared, project-wide way to force inlining and to read or write a single element through a pointer, usable from any filter file. The generated results must stay bit-for-bit identical.

In this column filter, KBR_INLINE is defined locally as [[gnu::always_inline]] inline and undefined before the namespace closes. loadAt and storeAt are brought in with using-declarations from pipeline. They are used in the scalar paths: singleColumn and sym16Single read one element per row, and sym16SingleRow writes the tail columns one at a time. The sibling files have the same setup: the signed-16 column filter, the float row filter, the symmetric 5-tap row kernel and the unsigned-16 column filter. The last two spell pipeline::loadAt and pipeline::storeAt out in full at each call.

The problem is duplication. Every file repeats the same macro text, and nothing stops one copy from drifting. Any file that defines the macro with different text while a header already provides it would also trip a redefinition warning. The element helpers are scalar accessors, so they don't really belong to the lane layer. I'll move both into a small shared header under core. From there the macro is defined once, and the element accessors are probably reachable unqualified from within kbr. Each file then includes that header instead of defining and undefining its own copy. I'd rather not keep the local define/undef pairs with an #ifndef guard: that still leaves N copies to keep in sync.

Edge cases: the new loadElement and storeElement have to keep exactly the semantics loadAt and storeAt had, especially for unaligned addresses. The tail loops rely on touching only the columns they name, and the rows in these filters aren't always aligned, as the allAligned check shows. The macro now outlives each file, so the shared header has to be include-guarded. I also need to check that no other file still carries its own #define KBR_INLINE. at16 still comes from pipeline and stays as it is.

Tests should pin down identical output before and after, particularly for widths that aren't a multiple of the vector width, so the scalar tails run. They should also cover unaligned row pointers and the divisor == 1 path in singleColumn.